Async handlers are made to look like coroutine functions by setting private attributes that asyncio and inspect happen to check today. Nothing confirms the result. If an interpreter stops honouring those private names, FastAPI quietly treats the handler as a plain function and runs it on a thread without awaiting it, so the request gets an unawaited coroutine and nothing fails at startup. I want async handlers marked through the interpreter's supported means wherever one exists. Building such a handler must fail loudly, naming the handler, when the framework would still not see it as a coroutine function.

Today, when `awaits` is set, `endpoint` copies `asyncio.coroutines._is_coroutine` onto the object if that module has it. It also copies `inspect._is_coroutine_mark` onto `_is_coroutine_marker` if inspect has it, and points `__call__` at the object itself, because FastAPI inspects `__call__`. Both copies are guarded by `hasattr`, so when neither private name exists the object ends up with no marker and nothing complains. Mimicking `inspect`'s internal attribute name by hand is fragile in the same way. The failure shows up only later, as a handler that never runs on the event loop.

I'll move this into a helper, `mark_coroutine_function(self, name)`. It sets `__call__` first and calls `inspect.markcoroutinefunction` when inspect has it, which should be 3.12 on, instead of writing the private attribute myself. Otherwise it falls back to the asyncio `_is_coroutine` marker. Then it asks the framework's own question. From 3.13 that is `inspect.iscoroutinefunction` and before that `asyncio.iscoroutinefunction`, chosen by comparing `sys.version_info` against (3, 13). If the answer is false it throws a `runtime_error` naming the handler. I check with the framework's test rather than with whichever marker I set, because that test decides thread versus loop. I pick by version rather than by probing, because asyncio's variant can still exist but isn't what FastAPI and Starlette call on newer interpreters. Setting `__call__` before marking keeps the object self-consistent when inspection goes through `__call__`.

The non-awaiting path is unchanged. Only `endpoint`'s `awaits` branch shrinks to one call. A test should build an awaiting endpoint and assert that the running interpreter's relevant `iscoroutinefunction` returns true for both the object and its `__call__`. It should also check that a non-awaiting endpoint is not reported as a coroutine function. Ideally a route through FastAPI should actually await such a handler.